When a table column is declared with a user-defined alias type (for example one created with CREATE TYPE, or sysname), sp_columns reports the underlying base type name in its TYPE_NAME column instead of the alias name. SQL Server reports the alias there, so tools and clients that inspect column metadata see the wrong type. The TYPE_NAME column should show the alias name when the column uses one, and the base type name otherwise, with the identity suffix kept as it is today.

In Columns, each row's type-name field is built from c.type.Name(), with " identity" appended when c.identity is set. Columns declared through an alias type now resolve to the alias's base type in col.type, and the alias itself is kept in col.aliasName, col.aliasSchema and col.userTypeId. So sp_columns prints the base name, for example nvarchar, where SQL Server would print the alias. The fix is to use c.aliasName when it is not empty and fall back to c.type.Name() otherwise. The identity suffix goes on either one. Every other type field still comes from t, the base type: the ODBC code, size, length, scale, radix and the SS type. That matches how an alias behaves, because it only renames its base type.

I considered mapping the alias back through FindAliasType, but the column already carries the name, so a lookup adds locking for nothing. One case needs a look: sysname is registered as an alias too, so a column declared as sysname will now report "sysname". I believe that matches SQL Server, but a test should confirm it. Tests should cover four columns: one with a database alias type, one with sysname, one with a plain type, and one with an identity column. For the alias column, check that TYPE_NAME is the alias name while the size and length still come from the base type.